When a run's output pipe closes but the helper process has not yet exited, the whole window freezes for up to two seconds while we wait for it. The window should stay responsive during that wait. The run should still be reported correctly as interrupted from outside or finished, and a helper that never exits must not keep the run hanging indefinitely.

Right now endRun reads whatever output is left, then calls waitForFinished(2000) on m_process if it is still running. That call blocks the event loop, so the UI freezes. The wait exists only so that exitStatus and exitCode are known when m_interrupted is computed, which separates a run ended by a signal (crash exit or code of 128 or more) from one that came to its end. The cap is needed because something else may hold the far end of the pipe, so the helper's exit is not guaranteed to follow the pipe closing.

I'll keep the same two-second cap but turn it into a QTimer::singleShot. When the process is still running and the wait has not yet happened, endRun schedules the timer and returns. On the second pass, a new member flag m_exitWaitOver (declared in the header and reset in startRun) lets endRun fall through, and the remaining output is read at that point rather than before. The timer captures the process pointer, so a callback left over from an earlier run does nothing once m_process has changed. Another path probably calls endRun when the process finishes on its own, and that still needs a look. If it does, the process pointer changes or is cleared and the leftover timer drops out. A test should have the helper hold on past the pipe closing and check that the window keeps processing events and that the run is classed correctly.